The level loads its scenery but does nothing per frame during play. Animations keep running out of view, textures and water stay still, and nothing is mirrored in the water. Transparent objects are not drawn nearest first, and the mission trigger never fires. Play needs this per-frame work, the water reflection and transparent drawing restored.

The class today covers loading, placeholder replacement, cleanup of "_PIVOT" nodes and collision queries. It has no per-frame entry points. I am adding a play section: Update(dt) for the frame's work, RenderReflection, RenderTransparentObjects, HideNodesToReflect, UpdateTransparentObjects and RemoveReflection. These go into two new sources so this file stays about loading. The reflection pass draws into the level's render target when the device has the feature and straight into the frame otherwise. The angler's model, id kAnglerModelId, keeps its own visibility when the reflected scenery is hidden. RemoveReflection drops only the node's first occurrence, plus its children's.

Shared helpers move to the services: InView, IsUnderWater and a general SetVertexAlpha. That last one replaces the loader's private MakeVertexAlphaOpaque, because transparent fading probably needs alpha values other than 255. Tests on the GLES driver should check two things. After the pass, the bound framebuffer is name 1 again. Without the target, a marker drawn by the pass matches, pixel for pixel, the marker drawn at its mirror place.